Programs using the WinMM emulation get no signal when the set of MIDI devices changes. This covers virtual devices added or removed through the virtualmidi controls, and ALSA or JACK ports appearing, changing or vanishing. Callers need to learn that device lists have changed so they can re-enumerate without polling.

Today addLoopback, addDevice and removeDevice in the virtualmidi controls only update VirtualDeviceRegistry, and nothing tells anyone the device list moved. The ALSA and JACK backends have the same gap. AlsaSequencer::noticeAnnouncement reacts only to exits and unsubscriptions, and JackClient::portRegistered returns early for registrations. I'll route all of them through one shared notifier in the dorvo::winmm namespace. A single entry point keeps the fan-out in one place, which is better than each backend keeping its own listener list. In the registry controls I call it after the registry changes, so a listener that re-enumerates sees the new state. The early-return path in addDevice does not notify.

The backends need care. Opening a device makes ports of our own, so ALSA announcements whose client is m_clientId must be ignored. JACK ports whose names start with m_clientName plus ':' must be ignored too, or every open would signal a change. Client exit notifies without that check. Port exit still goes on to the existing gone-handling. Tests should check that adding and removing virtual devices fires the notification, and that our own ports do not.